The function model keeps its state process-wide: one register of live curves, one shell, one plot context and one set of sampling settings shared by everything. Because of this, a view controller has to take over that global state when it loads, and wipe whatever an earlier screen left behind. Two screens cannot coexist, and tearing one down can affect another. Tests also have to reset global state around every case. Each controller should own its curves and their shared settings, so that screens stay independent and loading, saving and destruction only touch that controller's own curves.

Today `load()` points `Function::setPlotContext` at our plotter and `Function::setShell` at this controller. It then calls `Function::deleteAll()` because "Functions of an earlier screen in this process are not ours". The destructor clears the shell only if it is still us. Everything else goes through class-level statics: `functionRegister`, `functionWithID`, `setFunction` and `derAreDashed`, used from `newID`, `idOf`, `registeredColors`, `commitFormula` and `addDerivative`. That is the root problem. The curves and their links to the plane and the shell are global, so a controller can only borrow them and has to clear out whoever came before.

The function header already describes a per-instance model that carries the register, the sampling window and the links to the plane and shell. A function reaches it through `model()` and `setModel`, and a derivative uses its parent's model. So the controller should own a model member and wire it once in the constructor: `plotter_.setModel(&model_)` and `model_.setShell(this)`. The `setPlotContext`/`setShell`/`deleteAll` dance disappears from `load()`. The destructor detaches the plotter from the model instead of conditionally clearing a global shell. I prefer this to keeping the statics and adding a "current owner" guard, because a guard still leaves two screens fighting over one register, and tests would still need a reset.

Every register access moves to `model_`. `registeredColors()` then only reads our own member, so it can become const. The session calls `load`, `saveAll` and `terminate` need to know which curves they act on, so they take the model alongside the owner. That signature change belongs to the session code, and I need to update it there. On a failed restore, the catch in `load()` clears `model_` rather than the global register, then resets the current function as before. ID numbering still scans the refused IDs plus the model's register, so new IDs come after every stored one.

One ordering detail matters in `commitFormula`. A new function is sampled over its own range before it is registered. If it has no model at that point, it samples over an empty window at the default scale, as the header describes. So I attach it with `f->setModel(&model_)` right after it is built and before the range is applied, which keeps its sampling at the plane's scale. Derivatives in `addDerivative` should pick up the parent's model through `setModel`'s propagation. The dashed-derivative setting is read from `model_.derAreDashed()`.

`applyRange` currently ends with `f.updateInfo()`. The header now says the info search is run by the owner of a change and never by drawing. I want that search to run in exactly one agreed place, so I am taking it out of `applyRange`. I still need to check that the path calling `applyRange` ends up in code that runs the search, probably the change batch or `changed()`, so that marks are still rebuilt after a range edit.

Tests should pin down several things. Two controllers, or two models, keep separate registers. Destroying one controller leaves the other's functions and shell intact. A failed restore empties only that controller's model. New IDs follow both restored and refused ones. A freshly committed function with its own range is sampled with the model's scale. The existing function tests no longer need a global reset fixture, because each test can hold its own model.